When a scenery file has section numbers of 1000 or higher, which the writer itself produces, reading it back keeps only the first three digits of each number. Sections such as 1000 and 1001 come back as "100", lose their place in the order and clash with each other. Four-digit and longer numbers should survive a read unchanged.

In ReadSceneryBytes, each area's Number is set by finding the dot in the section line and taking exactly three characters after it with substr(dot + 1, 3). That fits the usual three-digit sections. Any number the writer emits from 1000 up is cut to its first three digits, so distinct areas look alike and sort wrongly. Simply taking everything after the dot would be wrong too, because whatever follows the number on that line, probably a closing bracket or a name, would end up in the number.

I keep the three-character rule and extend it only when those three characters are all digits. In that case I keep taking digits until a non-digit or the end of the string. A remainder shorter than three characters is returned as it is. Non-numeric three-character numbers behave exactly as before. Tests should check that a three-digit section still reads as three characters, that 1000 and 1234 read back whole, and that text after the digits is left out.